Clicking "設定を保存" in the main window gives no sign that it worked when every page saves cleanly: the window stays open and nothing appears. Users should see a brief, box-free confirmation beside the buttons, but only when nothing was refused, failed or reported along the way.

Today ShowMessageBox stops any held arrow's repeat and then hands the box to either the installed handler or DefaultMessageBox. It keeps no record that a box went up. To decide whether a save went cleanly, the dialog has to know whether any page said something during CommitAllPages, whether that was a refusal, an error or a plain notice. The page code that raises those boxes probably lies across many pages. Threading a flag through all of them would be invasive. A counter bumped on every call of ShowMessageBox catches every box no matter who raised it, and it works the same under the default handler, a test handler or screenshot mode.

So I add a file-local g_boxesShown, incremented before dispatch, and expose MessageBoxesShown() in the header. The caller compares the count before and after the save, along with the accepted result and the open-tab count. The counter never resets. Only the difference matters, so wraparound is not a practical concern. Tests should confirm that a clean save shows the note with no box, and that a save where one page stops answering shows no note.